The iperf3 reference measurement is thrown away whenever the one-off server does not exit cleanly or by SIGPIPE. A common example is a server that lingers after the client has finished and is then killed. The client's report is still complete in that case. Its figures should be used, and the server's odd exit should be noted as a warning.

In `measure_iperf3` the reference is parsed from the client's JSON log. Right now that happens only if `run` is true and `server_exit` shows code 0 or SIGPIPE. Any other server exit goes to the else branch. That branch prints the status and signal and leaves `out` empty. This couples the result to the server's exit, but the numbers come only from the client's `/end/sum_received`. `wait_exit_within` gives the server 30 seconds. A server that outlives the client and gets killed probably reports a kill signal. That case discards a perfectly good measurement.

I'll separate the two decisions. If `run` holds and the server exit is anything other than code 0 or SIGPIPE, print the same status/signal message as a diagnostic. Then parse the log whenever `run` holds. The existing checks still guard the data: a log that fails to parse or lacks received bytes still yields no reference, and the log is still removed. A test should check two things. A client report paired with a server that was killed must still produce a reference and print the warning. A missing or broken report must still produce none.